When reducing files in place, the tool can silently overwrite an edit that another program saved while the file was being read and reduced. Before it replaces a file, it should notice that the file changed meanwhile. It should then leave that file as it is and report a failure for it.

Today inPlace stages the reduced bytes and compares the staged size with the original. If the result is smaller, it calls staged.replace(target, original). `original` is the stat taken before reading. Nothing checks that the file at `target` is still that one. If an editor saves during the read or the reduction, the replace installs output built from the old contents, and the newer edit is lost.

I'll stat `target` again right after the size check and before replacing. If the stat fails, or the device, inode, size or modification time (seconds and nanoseconds) differ from `original`, I return row.failed(job.input, "cannot write", "changed while it was reduced; left as it is"). Comparing only mtime would miss a swap to a different inode, and comparing only the inode would miss edits written in place, so I check all of them. A small window still remains between this check and the replace, and it probably needs a look inside replace itself.

The "Kept" path needs no check, since it writes nothing. A test should touch the file mid-run and assert its bytes are unchanged and the row fails.